When I open the same command twice from the main menu, for example Enter Client Payments, A/R Activity or one of the "By ..." reports, the second window lands exactly on the first and hides it. Those windows can also fall behind the main window. Each window opened from the menu should belong to the main window and stay in front of it. A further copy should open where the title bars of windows already open stay visible. Rebuild Tables should still list and bring back every open window, minimized ones too. Quitting while a date is half-typed must end cleanly.

As far as I can tell, the windows opened from the menu today come up as top-level windows with no owner, each centred on the main window. The placement test checks that for the Client A/R activity view too. Centring is fine for the first window. For a second instance of the same command it puts the new window exactly over the old one, and nothing tells the window manager to keep either of them above the main window. The Client A/R activity view has the same problem: opened from Client A/R, it probably hides the window it came from.

I want each such window parented to the main menu while still a window of its own. That gives its QWindow the main window's handle as transientParent, which is what makes the window manager keep it in front. It should be WA_DeleteOnClose. It should be placed by a small pure function, ui::placeClearOf, next to centreOnMainWindow. The function takes the wanted rectangle, the frames already open, the available room and a step equal to the title bar height. It returns a top-left whose rectangle crosses no open window's title-bar strip. It steps down and right from the wanted spot, clamping to the room each time. If that walk stops moving, it tries again from the room's corner. If nothing is clear, it falls back to the wanted spot. A pure function can be tested with plain rectangles, with no window manager involved. That is better than pushing more cases into the live centring code. For the step I reuse the title-bar height that captionWidth already computes, at least 22, and move it into a shared helper.

The edge cases belong in the data table. With nothing open, the window stays put. One or two windows of the same size already stepped push it one or two steps further. A larger window underneath whose title bar is already clear leaves it in place. A smaller window it would cover completely, or whose title bar it would cover, moves it. A window at the room's edge, where stepping is clamped at once, sends it to the corner. A room filled with strips leaves no clear place, so it returns the wanted spot.

Ownership brings its own trouble. Once the main window owns these windows, it frees them as it goes. A window freed while shown gives up the keyboard only after its own subclass part is gone. So a DateEdit in the middle of an edit gets its FocusOut with the window seen as a base class, and it may reach data modules that are already freed. The owned window has to be hidden just before it is freed. I plan a small helper object parented to the main window, created just before the window is reparented, so that it is destroyed first and hides the window. The quit test closes the menu with a date stepped by Up and restarts the program. It then checks that the window is gone, that focus-out saw only the window's own class, and that no message appeared.

Rebuild Tables has to keep working. It must name both instances, including one that is minimized, and bring them back. A window that has been closed but not yet freed must already stop counting, so the second trigger goes straight to TRepairTablesForm.

Some active-window checks need to change. qWaitForWindowActive probably succeeds for a window that merely belongs to the active one, so I replace those waits with QTRY_COMPARE on QApplication::activeWindow(). The tests pin down the parent, the transient parent, delete-on-close, frames within the screen, both title bars in sight and the newest window active, for each command in the list.